The test that checks a local TCP send waits for room and then gives up depends on wall-clock time. It spends real milliseconds to reach the send's timeout. It also sleeps in a helper thread and hopes the sender is already waiting by the time the server fetches. That makes it slow and also flaky on a loaded machine. The test should check two things without real sleeps or timing guesses. First, a send with a limit gives up at its limit and not long after. Second, a send with no limit completes as soon as the server fetches, with no time passing.

Today SendLocal measures its wait with std::chrono::steady_clock, so the test can only observe the limit by measuring real time. The first half asserts that at least 50 ms passed before MUX_E_TCP_CONNECT_FULL came back. The second half starts a fetcher thread that sleeps 20 ms and then fetches and sets TravexTCPPacketProcessed. Nothing guarantees the sender is blocked at that point, so the test can pass without ever exercising the wake-up path. The fix is to make SendLocal read os::TickCount and wait through the fake named events, which now sit on os::Event and the process clock. The test can then install an os::FakeClock.

For the limited send, I use a clock that advances itself when a pause happens, starting at 1000. The call should return FULL with the clock at 1050 or later, since the comparison is elapsed >= timeoutMs. Because SendLocal waits in 5 ms steps, I also cap it at 1060 to catch overshoot. The scope block matters: that clock has to be gone before the second clock is installed. For the unlimited send, I use a manual clock at 5000. The fetcher calls AwaitSleepers(1), so it acts only once the sender is actually waiting. I then check that the clock still reads 5000, which proves the sender woke on the server's event alone and not on a timed-out pause.

Both halves of the test now get their timing from the fake clock, so this file no longer needs <chrono>. The trailing header check stays unchanged.